The integration tests locate the source tree, the build's program folder and the video fixtures through absolute paths fixed when the tests are compiled. A test binary only works against the exact tree it was built in: moving the build, or running the tests somewhere else, breaks every test that copies a program, starts the run script or loads fixtures. These folders should be found when the tests run, in one shared place, so every test agrees on them.

Right now each test pastes VANTREL_SOURCE_DIR, VANTREL_PROGRAM_DIR or VANTREL_FIXTURES in place. In this file the run-script tests build their shell command by gluing " bash " VANTREL_SOURCE_DIR "/scripts/vantrel run" together as adjacent string literals, and the terminal test copies zor-testserver from VANTREL_PROGRAM_DIR when demo is set. The same pattern is in the other test files: decoder folders, ffmpeg folders, the merovax-settings copy and the fixtures folder of the test video server. Because the folders are baked into each object file at compile time, the binary is tied to its build tree.

I am moving all of this into one support header that returns each folder as a std::string, and every test includes it. That gets rid of literal concatenation, so each use that appends more text needs an explicit + with std::string. The command text in Command() and in the OnTerminal invocation stays the same, as does everything after the folder. I call the helpers fully qualified as testsupport::ProgramFolder() because some files already have their own ProgramFolder: a no-argument one in an anonymous namespace and a two-argument one in programtest. An unqualified call could shadow or resolve to the wrong one. One case needs care. kFfmpegFolder is a namespace-scope constant set during static initialisation, so the helper must not rely on other globals that might not be set up yet. A function-local static or a plain lookup is probably fine.

Afterwards I still need to check whether the build files keep defining the old macros and whether any use is left. A test should show that the run-script command and the copied program paths point to the same folders as before.